Memo headings ("Memo zu Buchung Nr. … v. …, betr. Konten … und …:" and "Memo zu Konto Nr. …:") can only be built inside a running print job. The export file needs the same headings, worded slightly differently, without any print job. The printed memo headings must stay exactly as they are.

At present, PostingMemoHeading and AccountMemoHeading take a PrintJob&. They get the language, the session and the bookkeeping from it, and the wording comes from file-local Text3 constants. Nothing outside printing can call them, because an export has a Session and a Bookkeeping but no PrintJob. Copying the heading logic into the export would duplicate the transaction lookup and date formatting, and only the wording differs. So I'll have the functions take exactly what they use: Session and Bookkeeping for postings, Bookkeeping and UiLanguage for accounts. The words go into a struct of Text3 fields, and kPrintedMemoHeading holds the printout's words.

One subtlety is spacing. The old code adds " " after the number and then "v. ". I'll move that space into the Of text itself (" v. ", " of ", " du ") so that a different wording can control its own spacing. The printed result stays the same. MemoForm::Print's call has to pass the job's session, books and language along with kPrintedMemoHeading. A test should check that the printed posting and account headings are byte-for-byte the same as before, in all three languages.